When the JACK server shuts down or dies, the program only finds out the next time it tries to send MIDI. Until then the window carries on as though the destination were still there. Users should be told that the destination is gone as soon as the server goes away, without having to move a control first. Sends after that point should keep failing at once.

Today the JACK service's shutdown callback only stores serverGone. Sends then return ServiceGone, but nothing emits destinationLost until the program happens to send. I can't emit from the callback itself, because JACK runs it like a signal handler. So the callback should only sem_post, which is async-signal-safe. A watcher thread waits on the semaphore and posts onto a MainQueue. Back on the main thread, it emits destinationLost for every endpoint handed out. I'd rather do this than poll serverGone on a timer: polling adds latency and wakeups for no gain.

The watcher starts once the client is active, and only when a queue was given. The default constructor keeps the old send-only behaviour. sem_wait must retry on EINTR. At teardown, the client closes first, then the destructor sets closing, posts and joins. The posted closure needs a Lifetime guard, so that a service destroyed before the queue runs it is skipped. SystemMidiService must pass backend losses through under its own refs. makeSystemMidiService takes the queue, which means main() has to build the queue before the service. A test should kill the private server under the window and check the loss appears without a send.